When the QQ client cannot take a share, the send engine falls back to the web share, but that fallback does nothing. Every web-share call answers 1 and shows no page, and a URL coming back from the browser is never recognised as a share result. Apps without a suitable client therefore cannot share at all and never hear how a share ended.

The fallback should do the following:
- Open the vendor's QZone or friend share page, either in the kits' own web-view window or in a browser.
- Serve the page's upload, server-switch and result requests.
- Deliver exactly one result back to the app for each share.
- Trust only the vendor's pages and result URLs.

Today the web-share kit is only a recorder. `openSDKWebQQShare` and `openWebQQShare` return 1. `canHanleOpenUrlFromSafari` says no, and `messageWithSafariUrl` returns nothing. Each call is pushed into a `calls_` vector of `Call` records so the send tests can check which road the engine chose. No page is built, no window opens, and no browser is asked. The engine's choice of road is right, but the road ends in a dead stub.

I plan to make the kit a real participant rather than a recorder. It becomes a `TCWebViewKitDelegate`, so it can watch navigations in its window. It becomes a `QQOpenUploadDelegate`, so the page's image upload can answer back. It derives from `enable_shared_from_this`, because the image fetch and the upload call back later on the main run loop and must not outlive the kit. The share calls need real return codes. The setters fill the page query and return 0 on success, 1 for a kind the share does not take, 5 for no title (browser) or no URL, and -1 for no app id. The open calls pass those codes on. Building the four page URLs is kept separate from opening them, so the query logic can be tested alone.

`canHanleOpenUrlFromSafari` and `messageWithSafariUrl` become static. The message converter needs to route a result URL before any other decoding, and it should not depend on a kit having been created. A URL counts as a result only when its scheme is exactly "rezevaz" plus the app id (or the registered scheme) and its host is the authorisation host from the settings. The message it yields is type 6 with a `QQApiResultObject`. Any other action yields none.

The bridge is the delicate part. "openjsbridge" navigations are honoured only while the window shows a vendor page, and they dispatch to three handlers:
- the image upload, whose web image fetch is capped at `kQQWebShareImageLimit` bytes and is cancelled if the kit resets;
- the server switch;
- the share result.

I keep page URLs out of every log, because they carry the user's token.

If the window closes before the page navigates to its own result, the kit builds a result URL from what the page reported, held in `ret_` and `isClosed_`. `isComplete_` guarantees that only one result URL is opened per SDK web share.

The query parsing has its own edge cases. `parseJSURLParamter` allows an empty name, drops text after a second "=", and skips a pair that does not percent-decode. `dictionaryByParseUrlFromSeparator` rejects empty names, and a later name wins. `JSONValue` returns nil for text that is not JSON. The browser road has a fallback order: the new QQ browser, then the old one from system 6.0, then the default browser.

Other code moves with this change. The converter's `messageWithUrl` and `messageWithUrlUsedClipboard` check for a result URL first. The send tests can no longer read `calls()`. They now check the code returned (0 for the SDK web share roads), the SDK page opened ("sdk friend" or "sdk qzone"), and, for "no client, news", a browser URL on the open API host's check path. The end-to-end harness needs the resource bundle and a QZone web-share run driven by a share-limit answer that switches the web share on.

Tests should pin down:
- the return codes of each setter;
- the exact scheme and host match for result URLs;
- that an untrusted page's bridge call is ignored;
- the decode-skip and last-wins rules in parsing;
- that closing the window after the page's own result does not produce a second result.